Dictionaries spend more memory than they should. Once a dictionary grows past its small linear-scan size, every slot in its hash index takes four bytes, even when only a handful of entries exist. A music library file holds millions of values and many dictionaries, so this adds up. The index should take no more room than its entry count needs. Lookup, insert and remove must work as before, including for dictionaries with tens of thousands of entries.

Today `_index` is a `std::vector<uint32_t>` of entry positions, with `kEmpty` (all ones) marking a free slot. A dictionary with a few dozen keys pays four bytes per slot for positions that would fit in one byte. I'll store the index as raw bytes with a per-dictionary `_width` of 1, 2 or 4. The `slot`/`setSlot` accessors read and write the 2- and 4-byte widths through memcpy and map an all-ones narrow value back to `kEmpty`, so `find`, `indexInsert` and the backward-shift delete in `remove` keep the same logic, just with `slots()` in place of `_index.size()`. I could template the table on the slot type or keep several vectors, but that would multiply the probing code. A switch on the width is small and easy to check. The width comes from the slot count, and filling with 0xFF bytes makes every width read as empty.

The sizing has to be consistent. The constructor used `bit_ceil(size*2)`, while `rebuildIndex` used `*2+2`, and `set` grew only when `size*2 > _index.size()`. One `allocateIndex` now covers all three cases. Its `+2` guarantees the slot count is larger than every stored position, so positions never collide with the all-ones mark. The growth test becomes `size*2+2 > slots()`, so a rebuild also picks a wider width when the table grows. Removal never shrinks the table, so the width stays valid. The test should build tens of thousands of entries, enough to need the 4-byte width, then look keys up and remove every other one, which exercises the backward shift.